Each form's name is spelled as a raw string literal in several places: its constructor, the shutdown sequence in QuitAll, and the lookups that find a loaded form by name. A typo in any one of these silently breaks finding or unloading that form. Form names should come from one shared, checked definition so they cannot drift apart.

Today the FrmHlpRDXI constructor passes the literal "FrmHlpRDXI" to FormOf. QuitAll holds its own table that pairs the same string with a LoadedFlags member, and findForm does a lookup by that string. If the two spellings ever differ, findForm returns null and the form is quietly left loaded at shutdown. I am moving every form onto a shared GameForm enumeration in shared/game_forms.h, with text() giving the name and UnloadIfLoaded and LoadedForm handling the flag-then-lookup pattern. With that, the constructor and the shutdown list name the form the same way.

For this file the work is small. I include the header and build the form name from text(GameForm::FrmHlpRDXI). The string that text() returns for FrmHlpRDXI has to equal the old literal exactly, because findForm still matches by name. A test should check, for each enumerator, that text() returns the old literal, and that QuitAll still unloads FrmHlpRDXI when its loaded flag is set.